Applying a fetched measurement configuration gets very slow when its programs nest deeply. Every fetch encodes the whole configuration again just to check and store it, and the cost grows with nesting depth. A configuration should be stored as the server sent it, less its audiences, with little or no encoding. That storing should also hold when a later configuration is refused and the earlier one stays in force.

Today `updateRemoteConfigWithData` decodes the body, then calls `config->protoBuffer()` as a validity check. That call encodes the message. After clearing `kConfigAudiences`, it hands the config to `updateMeasurementConfig`, which stores it through `database->updateRemoteConfig(config, ...)` and probably encodes it again. Encoding a nested message sizes each level's elements again at every level above them, so deep programs make this expensive. The `protoBuffer()` check adds nothing, because anything that decodes also encodes. I can drop it and keep only the decode check.

Instead of re-encoding, I'll cut the accepted fields straight out of the received bytes, skipping the audiences field. That copy must decode to exactly what the cleared message encodes to. So fields the descriptor has no index for, and unknown tags, are dropped the way re-encoding drops them. Every other field stays in its order and form, even when it is out of order or repeated. Bytes the copying refuses, such as a zero key, a length past the end or a group, give nothing. `updateMeasurementConfig` then takes an optional encoding and falls back to encoding the config when it is absent.

Tests should pin these down. A fetch of a configuration nested 5,000 deep should encode fewer than 100 elements. The stored blob should equal the received bytes minus the audiences. Reading it back should equal the applied config. A later refused configuration should leave all of this unchanged. Damaged bytes that still decode, systematically at every position, should round-trip the same way.